The GUI tests cover single-instance behaviour but say nothing about the splash screen, which is on by default. We want tests that pin down two things. When nothing is pressed, the splash closes itself after about three seconds, and the main window only appears after that. When the user presses OK, the splash closes at once and the main window follows without the timed wait. A failed check also must not leave a started program running behind it, because a stray instance would make later tests misbehave. The single-instance test has the same problem today.

Right now the test file has helpers to start the program, wait for a window by title, count windows, send keys into a window and wait for the exit code. The only test is the single-instance one, and it writes ShowSplashScreen=0 so the splash never gets in the way. Nothing checks how the splash itself behaves. There is also a weakness in cleanup. If an ASSERT fails partway, for example when the frame never appears, the test returns early. The process started by Start() stays alive and can break every later test, most likely by triggering the single-instance refusal.

For cleanup I'll use a small RAII guard that holds the pid. Its destructor runs waitpid with WNOHANG. If that returns 0, the child is still running, so the guard sends SIGKILL and then does a blocking waitpid. If the test already reaped the child through WaitExit, waitpid fails and returns non-zero, and the guard does nothing. That covers the normal path without any extra bookkeeping. A pid of zero or less is skipped. A guard is better than cleaning up by hand at each ASSERT, because gtest's ASSERT macros return from the function and a destructor is the only thing that always runs. I'll put one guard on each process the single-instance test starts, and one in each new test.

The timed test resets settings so the default splash is shown. It records a start time before Start(), waits for a window titled "Tonfeld", and checks that no frame with the full title exists yet. Then it waits for the frame and expects at least 2900 ms to have passed since the start. The small margin below three seconds allows for timer granularity. Measuring from before Start() only makes the elapsed time longer, so the lower bound still holds. One thing I still need to check is whether WaitFor matches titles exactly. If it matches by substring, "Tonfeld" could also match the frame title. I also need to confirm that WaitFor's timeout is longer than three seconds, or the frame wait will fail.

The OK test needs a real mouse click, so I'll add a ClickAt helper. It uses wxUIActionSimulator to move, sleep 200 ms, click, and sleep again, matching how KeyInto paces itself. The button's position is a guess: horizontally centred, 25 px above the bottom of the splash. I'll note in a comment that OK is at the bottom, and if the splash layout changes this offset will need another look. After the click the frame has to appear in under 2500 ms measured from the press. That is clearly shorter than the three-second timer, so a click that misses would make the test fail rather than pass by accident.

Both tests then quit with Ctrl+Q through KeyInto and expect exit code 0. That shows the splash path still ends in a normal shutdown. I'll put them in their own anonymous namespace block after the single-instance test.